The main window tests repeat the same three steps wherever a test needs the window on screen and fully painted: show it, let pending events run, then force a repaint. The sequence is copied into several tests and, in one test, appears twice. This clutters each test and invites drift if the steps ever need to change. The wanted outcome is that tests express "show the window drawn in full" once, with the same behaviour as today.

Today MainWindowTest is an empty subclass of StoreTest. AClosedWindowLetsGoOfItsPixels shows the window and then, after closing it, shows it again. AWindowClosedFromTheDesktopLetsGoOfItsPixelsAndMakesNoNativeWindow shows it once. Each time the same steps run by hand: window.show(), QCoreApplication::processEvents(), window.repaint(). The steps matter. The assertions compare backingStore()->size() with window.size(), and the backing store is only sized once the window has been shown and painted. The processEvents call lets the show settle before the explicit repaint. So the order has to stay exactly as it is.

I'll give the fixture a protected static helper that takes a MainWindow& and performs the three calls in that order. A short comment will say it leaves the window shown and drawn whole, the way its first picture draws it. Every repeated spot then uses the helper. Static is enough because the helper touches only the window, not the store. A free function in the anonymous namespace would also work, but keeping it on the fixture puts it beside the tests that use it. The hide-and-close paths stay inline, since each test closes the window differently. No assertions change. The tests should still pin the backing store to the window size after showing and drawing, and to an empty size after a close.